Suppose an engine change is given up across a sleep while the held engine is down, and then a newer start fails to load its profile. The held engine's on-demand rule and the hold should then stay as the abandoned change left them. Today, that early-failed start's mere existence stops the rule and the hold from coming back, so protection can be lost.

In startHandoff, the on-demand-off callback restores the held engine's rule only if ruleBackWanted holds, and that requires startGeneration_ to still equal the abandoned start's generation. In saveAndStart, the stale-step path likewise restores heldBeforeSave_ only when startGeneration_ == generation. A newer start bumps the generation even when its profile load fails, before it touches the system. So a start that never reached the system cancels the restore, and the held engine stays without its rule.

I'll relax both checks. A different generation only blocks the restore while a newer start is still live, meaning isStartInProgress_, pendingStartResult_ or pendingStartAfterStop_. The save path also requires !startTouchedSystem_. manualStop still blocks. ruleBackWanted stays as it is for prepareHandoff and moves below the loop. The regression case should pin this down: kill switch on, xray start, dropped singbox before a sleep, then storefail:load on the newer start. Its expectations should hold.